Loops that run only a few rounds are slower than they should be. Every time such a loop is entered, its prepared body pays to set up all eight statement slots, even when the body has only one or two statements. Loops are entered often, so this fixed cost adds up. Entering a loop should only cost as much as the statements its body actually has. Loop results, stopping, and debugger behaviour must stay exactly as they are.

ReadyBody holds two parallel arrays sized by kMostStatements, one of block pointers and one of NumericStatement. Because of that second array, building a ReadyBody default-constructs all eight NumericStatement values before the prepare step fills any of them. The prepare step walks the loop body, returns false past kMostStatements entries or on any statement that is neither an expression nor a variable definition, and writes a numeric form only for expression statements. So most of that up-front construction is wasted. My plan is to pair each block pointer with its numeric form in one entry, and to put the entry array inside an anonymous union behind an empty user-written constructor. Then nothing is written until prepare fills an entry, and a block and its numeric form sit next to each other when run reads them. Just deleting the default initialisation would not work while the member is a plain array of a type with a constructor, so the union is what suppresses it.

Two things need checking. A union member with a non-trivial destructor would make the implicit destructor deleted. And assigning into an entry that was never constructed is only sound if NumericStatement is probably trivially copyable and destructible, so its definition needs a look. Variable-definition entries leave numeric unset. That is fine only because run appears to skip non-expression blocks before it reads numeric. Tests should cover bodies that mix definitions and expressions, exactly kMostStatements statements, one more than that (which must fall back), and that results stay the same.